The serial port's reader and writer threads start running the moment they are constructed, so a port whose setup fails partway through can already have a thread touching the device and posting notifications. They should be created first and only run once the owner says so, and a thread that is never started should simply go away. Two reader faults also need fixing. A device without an event descriptor that keeps sending data is never asked for line events. And when asking for line events fails, the bytes already collected for the current block are lost instead of being delivered before the hang-up request.

Today the lambda given to thread_ calls Run straight away, so the reader is live as soon as the constructor returns. The owner probably builds the reader and the writer one after the other. If the second constructor throws, the first thread is already raising its priority, polling the device and possibly posting to the notifier while the port is being torn down. I want construction and running to be separate steps. The constructor still creates the jthread last, but the lambda first waits on a StartGate held in gate_. Start opens the gate, and the destructor cancels it. Wait returns false on cancel, so Run is skipped and the jthread joins at once. I use a gate rather than constructing the jthread lazily in Start because the constructor then still reports thread-creation failure as std::system_error, which the header documents, and the member order comment stays true. The writer gets the same treatment. It also closes its queue before setting txQueueEmpty_, and Post reports whether the block was accepted, but that is separate work.

The line-event starvation comes from ReadBlock. It builds a local nextLineQuery from progress.start plus LineEventPollInterval every time a block begins. ServeLineEvents only queries once Clock::now() reaches that point. A device that fills kBufferSize, or completes a block through the timeouts, more often than the interval starts a fresh block each time and pushes the query out again. So the query never comes due. The fix is one schedule per thread: a member nextLineQuery_, seeded in Run before the loop and advanced by ServeLineEvents whenever a query fires. The same member is what EarlierDeadline passes to PollWait, so the poll still wakes for the query. Only the reader thread touches it, so it needs no atomic.

The lost bytes come from QueryLineEvents. On any error it posts a hang-up request unless the error is EBADF, then returns false. ReadBlock returns false in turn, and whatever sits in buffer_ for the current block is never delivered. EndWithHangup already exists for the poll failure path and takes the ReadProgress. Its role there is to deliver the bytes of the block and then request the hang-up, so I route the non-EBADF error through it. That means QueryLineEvents, and ServeLineEvents which calls it, now need the current progress. Both take it by const reference. The EBADF case stays a silent false, because a device closed under the thread is a deliberate shutdown and must not produce a hang-up request. I check it first so the intent reads plainly.

Edge cases: a device with a descriptor reports no interval, so nextLineQuery_ stays empty and ServeLineEvents returns immediately, as before. A query that fires while progress.count is zero hands EndWithHangup an empty block. I need to confirm it copes with that rather than delivering a zero-length read. A gate cancelled after being opened should not matter, since Wait has already returned true.

The header comments for both classes have to change, since they currently say the thread starts in the constructor. The owner of the threads has to call Start on each once both are built. That call site still needs finding and updating, or neither thread will ever run.

Tests should pin down several things. A constructed but unstarted reader destroyed without Start never calls Run, so there is no Purge and no notification. A polled device fed data faster than the interval still gets ReadLineEvents called at roughly the interval. A ReadLineEvents failure with bytes pending delivers those bytes and then posts exactly one hang-up request. An EBADF result ends the thread with no hang-up request.